When `pwctl start` or `pwctl run-once` gets a SIGTERM or SIGHUP very early, while it is still connecting to the agent, the signal is not kept the way later ones are. The process can die by the signal instead of exiting normally with a meaningful code. Any signal from the moment the command begins should be kept until the agent can be asked to stop.

Right now `start()` calls `onInterrupt({})` only after it has built `ClsAgentState`, checked `isValid()`, and built `ClsStartStopEng`. `runOnce()` calls it even later, after the log file name is fetched and `earlier.skipPresent()` has run. Before that call, the process probably still has the default signal disposition. So a SIGTERM sent while the bus connection and state query are in progress kills `pwctl` outright. A service manager then sees an abnormal exit rather than the controlled handling the comment in `start()` promises. The window is small, but it is exactly where the service manager tends to send a stop.

The fix I want is to make `onInterrupt({})` the first statement of both functions. I am keeping it per command rather than moving it somewhere global, because other commands may rely on the default behaviour and that would need a separate look. One edge case: if `state.isValid()` fails, `unreachable` returns with a signal still pending, and I think that is fine. A test should send SIGTERM during the start and check that `pwctl` exits normally and with a nonzero code.